Saving a project currently builds the entire file in memory as one byte array and then writes it. A project can hold thousands of values, up to the size limit, so the whole file sits in memory at once. The file writer needs to accept content produced a bit at a time, so large saves stay small in memory and still replace the target the same durable way.

Today FileCopy::write takes one QByteArray. On Unix it hands that array to replace(), which calls writeAll on the output descriptor once. Elsewhere it opens a QSaveFile, writes the bytes and commits. The project file code fills that array through buildFile by appending records, so the whole file is allocated before anything reaches disk. I want a second overload that takes a callable handing out QByteArrayView pieces and stops at the first empty one. Both branches keep their existing replace/QSaveFile handling and only loop over the pieces. On Unix the first nonzero writeAll error is returned. Otherwise a short write returns the errorString before commit, so the partial file is never committed.

I don't want to duplicate this logic, so the old byte-array overload becomes a thin wrapper. Its callable hands out the bytes once and then an empty view. An empty array therefore writes nothing, which is the same as before. The pieces contract has one edge case: an empty piece in the middle ends the write, so producers must never hand one out by accident. The project file side has to change to match. It needs a record producer that fills a buffer of PieceRecords records at a time. Tests should check that a multi-piece write matches the concatenated bytes, that an empty first piece writes an empty file, and that a write error leaves the old target intact.